The follow list and the resource list each carry their own copy of the poster handling. Each looks for a record's poster in the poster folder or downloads it, tracks which download belongs to which record, and saves what arrives. The two copies have already drifted apart in small ways, so any fix has to be made twice. I want one shared piece of poster bookkeeping that both lists use. Each list must keep its current behaviour. That includes the one real difference: the follow list still requests a download when the poster address is empty, and the resource list does not.

Today TResourceManager and TResourceMgr each hold a FDownloads map from request to resource id and a FDownloader that defaults to a TDownloader. Each has its own FetchPoster. Both versions check FindPosterFile, lock weak_from_this() and log an error when the object is not shared, then start a TDownloadReq. Their OnComplete methods are nearly identical. Each looks up the request, erases the entry, drops the completion if PosterExtension rejects the content type or the record is gone, and calls SavePoster with its own caller name. Then it sets the poster file and notifies. The follow list notifies through Notify with cnkUpdated, and the resource list through Report with rnUpdated. The only intended difference in behaviour is the empty poster address. TResourceMgr returns early on it, while TResourceManager still asks the downloader and relies on it to complete without a picture.

I plan to move this into a helper member owned by each list. The helper takes the caller name for log lines, the downloader, and an explicit empty-address policy with two values: Download or Skip. This keeps the difference visible at construction, not buried in control flow. I considered a shared base class, but both lists already inherit from several interfaces, and only the notification step differs. A member is simpler. The helper's Complete takes a "still wanted" predicate and returns the saved id and path, so each list can keep its own notification path. TResourceManager passes Has, and TResourceMgr passes HasItem. Because the predicate already confirms the id exists, the follow-up GetItem can be used directly.

Some edge cases need care. The follow list currently sets the poster file to whatever FindPosterFile returns and clears it again if the file is missing. I need to check that the helper leaves the record's poster file empty in that case. The "not shared" case now arrives as a null callback from weak_from_this().lock(), so the helper should log with the caller name and start nothing. Every completion must still erase its map entry, even when the content type is rejected or the id is no longer wanted. Otherwise Pending grows without bound.

The headers change as well. The map and downloader fields go away, PendingDownloads forwards to the helper's Pending, and the QFileInfo and PosterStore includes leave the list sources. The comment about empty addresses moves to the follow list's constructor. Tests should cover the following. The follow list issues a request for an empty address and the resource list does not. An existing poster file starts no download. An unknown request is ignored. A completion for a removed id saves nothing but still lowers the pending count. A good completion sets the path and sends the right update notification for each list.